Loading a file whose header is not a song catalogue still reads the entire file before it reports "Invalid data-file". For a very large file, even a sparse one that holds only a few real bytes, this can take a minute or more, and the user just waits. The format is already decided from the header. Once the file is known not to be a catalogue, loading should stop reading and report the error straight away.

Right now `DatabaseReader::Consume` collects the header, calls `DecideFormat`, and then either buffers legacy bytes or parses records. Any other state just returns. But `ReadFileInChunks` owns the read loop and its `consume` callback returns void, so it has no way to learn that nothing more is wanted. It keeps pulling chunks until end of file, and every later call to `Consume` does nothing. The cost grows with file size, not with the few bytes that decide the result. I could throw from the callback to break out, but `LoadDatabase` catches `FileError` and destroys the songs, and using an exception for normal control flow is muddy. Having the callback return bool and letting the loop stop on false is the plain fix, and the header comment for `ReadFileInChunks` should say so.

Inside `Consume`, an incomplete header still returns true so the next chunk can finish it. Legacy data and record parsing also return true. Only the not-a-catalogue path returns false. `Finish` should then still give `InvalidFile` as before. `ReadWholeFile`'s lambda must return true, and any other callers of `ReadFileInChunks` need a look. For tests, I want a sparse 10 GB file for each rejected header, loaded in a child process under a time bound, expecting `InvalidFile` and exactly one message. I also want a direct check that a 100-byte file read in 30-byte pieces stops after the second piece when that piece is refused.